When a block is longer than the block buffer, the daemon logs "Blockbuffer overflow !" once for every byte that does not fit. A 2100-byte block yields 53 identical lines, and a noisy line can flood the log. An overflowing block should be reported once, on a single line that says how many bytes were dropped. The block's first 2047 bytes are still kept.

Today the overflow path logs "Blockbuffer overflow !\n" every time a byte arrives after the buffer is full. The Level2 test expects 53 such lines for a 2100-byte payload. The hostile-line test relies on a cap of the first thousand messages, counted in bytes, to keep the log bounded. The daemon should count the dropped bytes while the block is being received and log once when the block ends. The message becomes "Blockbuffer overflow ! 53 bytes dropped". This gives one record per block with the real count. The log-throttling cap should probably then count overflowing blocks instead of bytes, up to the first thousand.

The count has to be emitted whether the block ends in a good or a bad CRC, because transparent data with a bad check still overflows and still has to log. The counter must reset for each block. In the tests, the Level2 case should assert exactly one "Blockbuffer overflow" line, and that this line ends with "53 bytes dropped". The kept payload must still be the first 2047 bytes, and the acknowledgement or NAK must be unchanged. The hostile test should see between 1 and 1000 counted records, and no old-format line at all.